While a track plays, the position bar costs noticeable CPU even when its handle does not move. The bar tries to skip value changes that leave the handle on the same pixel, but the check itself asks the style sheet where the handle goes on every tick, and that costs about as much as painting it. For a song of usual length the handle moves by a pixel only every few ticks, so most ticks should cost next to nothing. The bar should still move visibly whenever its handle would land on a different pixel.

Today `TPositionBar::sliderChange` compares `handleRect()`, which builds a `QStyleOptionSlider` and calls `subControlRect` for the handle, against `paintedHandle`, which was stored at the last `paintEvent`. With a style sheet, that lookup is about as expensive as the paint it is meant to avoid. So every playback tick pays for a full style query, even when nothing on screen would change. The idle-playing benchmark now uses a 240-second track, where the handle stays on the same pixel across several ticks, so this cost shows up there.

I want to do the style work only at paint time. In `paintEvent` I ask where the handle sits at the minimum and at the maximum position. The distance between the two gives the span of pixels. From that I compute the current offset with `QStyle::sliderPositionFromValue`, and I store the range, the span and the offset. In `sliderChange`, a value change then costs only one integer call on the same span, compared against `paintedOffset`. This relies on styles placing the handle linearly along the groove, and I say so in the comment. I take `std::abs` of the difference because the handle can be further along at the minimum end than at the maximum end, for example on a vertical bar, and `sliderPositionFromValue` wants a non-negative span. If the minimum or maximum has changed since the last paint, or nothing has been painted yet, I fall through to `QSlider::sliderChange`.

In the header, the rect members and the `<QRect>` include go, and a `painted` flag plus the four ints take their place. A test should check two things: a value change within the same pixel triggers no repaint, and a range change or a change of one pixel still repaints.